When verification fails, the error message is built from a text line for every failing file, even though at most a few lines get displayed. With a huge number of missing files, this wastes time and memory. Only the lines actually shown should be produced, and the full count should still be reported.

Right now `verify` loops over every entry in `bad.files` and calls `failed_entry` for each one, pairing it with `bad.states[i]`. It then hands the whole vector to `format_in_lines`, which takes the count from `items.size()` and shows at most `DISPLAY_FILE_LINES_LIMIT` lines. Every line past that limit is built only to be thrown away. I will build at most `DISPLAY_FILE_LINES_LIMIT` entries by index, which relies on `bad.files` being indexable by position; that needs a check. Trimming the vector by itself would break the header count and the "and N more" tail, which is why the true total has to be passed in separately.

So `format_in_lines` gets an overload that takes `count`, and the existing overload forwards to it using `items.size()`. The shown count is capped at `items.size()` so that a short vector is never read past its end. Tests should cover a count of 40 with three items and a limit of 3 (two shown, "and 38 files more"), and a count of 40 with a single item (one shown, "and 39 files more").